The application's process locale can be changed during startup, after which number formatting and parsing (for example decimal separators) follow the user's system settings rather than the program's own conventions. Fix this, because otherwise data is read and written inconsistently depending on the machine's locale.

The ApplicationGraph constructor is where process-wide state gets set up early: it calls giveFreedMemoryBack() and installs the shared scheduler through Scheduler::setShared. Nothing there pins the process locale, though. The scheduler is a QtScheduler, so Qt is probably involved, and Qt can switch the C locale to the environment's settings. After that, any code using C library formatting or parsing would probably pick up the user's decimal separator. I want the locale fixed before anything else in the graph runs, so the call goes first in the constructor body, ahead of the memory setup and Scheduler::setShared, but after the member initialisers that build the QtScheduler.

I'll put the logic in a small platform helper, keepTheProgramsOwnLocale in platform/ProcessLocale, next to the other platform headers instead of inlining it. Whether the helper has to act again after Qt initialises, or only once, still needs checking. A test should set a comma-decimal environment locale, build the graph, and confirm that formatting and parsing a floating-point number uses a period.